A connection keeps committing into a database file even when another program has rewritten that file's bytes in place, under the same name. Today such a commit is refused only when the file has been moved or removed. When the contents are replaced under a connection, its commit should become a rollback just as it does for a moved file. Otherwise writes built on stale pages land in a database the connection never read.

Right now the commit hook `refuse_commit_when_moved` asks only `still_there()` on the connection's `FileUse`. A file swapped at its name is caught that way. A file overwritten in place keeps its identity, though, and nothing notices. I want the hook, renamed to `refuse_commit_when_replaced`, to also refuse when `rewritten()` says the bytes changed. The file-tracking code is gaining a look at the size and 100-byte header, plus the WAL index's checkpoint marks. That way our own checkpoints, which also write into the database file, aren't mistaken for a rewrite. That look goes through the connection's own sqlite3_file handles and not through a descriptor of ours, because closing one would drop the process's POSIX locks. So the `FileUse` needs the `sqlite3*`, and I set `file_->db = db` before registering the hook.

In `discard()` I take `file_->close_lock` when it is present, held for the rest of the block. This probably serializes closes of connections to one file, so two closings don't leave the log and index beside the name. The lock is optional, so a file without one behaves as before. Tests should cover several cases. A commit after an external in-place overwrite is refused with the commit-hook constraint message. A commit after our own checkpoint still succeeds. A moved file is refused as before.